The command-line tool and the windowed program each translate the engine's answers their own way. The date-check and age-range messages are worded separately in each, so they can drift apart. Both programs should show the same engine answers, translated the same way in every language.

Today the command-line rejection message gives English text straight from DateCheckMessage and AgeOutOfRangeText. For other languages it passes the same English strings through SayEngineText, which looks them up by their English text. The window keeps its own dateCheckMessage and ageOutOfRangeMessage under frmMain::tr, and those have their own wording, including the odd "Date Of of Conception" for check 3. So one engine answer lives in two catalogues with two lookups, and a translation fixed in one place stays wrong in the other. I want one shared source of engine wording that both programs call, so I'm replacing SayEngineText with Say over the shared EngineWords functions for the date check, the age range and the gender words.

The English branch in RejectionMessage still uses the engine's own strings, so English output is unchanged. The answer-runs table in the command-line tool also needs switching, and SayEngineText has to come out of the header. A test should run the language chooser with each environment and check that the engine word, such as the colour pink, comes out per catalogue: "粉红色" for zh_CN and "Rosa" for es.